When an interrupted adaptation is recovered and its group had already landed after the walk failed, no adapted copy exists. Recovery still reports that bin as completed. It should report completion only when a complete copy was actually put in place, so failed walks are not presented as successful adaptations.

Right now BinAdaptado::Coloca renames the "adaptado" copy over the real path. When rename fails with ENOENT, meaning there is no copy, it returns silently. Any other error goes to FallaFichero. RecuperaAdaptacion calls Coloca whenever FilasControl has moved past the note's filasControl, and then it unconditionally sets completada to nota.bin. A group can land in two ways: at the end of the run with a complete copy, or after a failed walk where the log is kept, no copy was made and the original is untouched. In the second case recovery wrongly claims completion. The caller cannot tell the two apart, because Coloca swallows the ENOENT case.

Coloca already knows which case it hit, so I'll have it return a bool. It returns false on ENOENT and true after SincronizaCarpeta. Checking file existence separately in the caller would duplicate that logic and leave a race. I'll update the header comment to match. Termina can ignore the result. Alongside this, AdaptacionEnCurso gets a destructor that discards the copy and unlinks the note unless Termina ran, which sets terminada_. Tests should pin down three things: recovery after a landed failed walk returns an empty completada, recovery with a complete copy returns the bin, and an unterminated AdaptacionEnCurso leaves neither the copy nor the note behind.